The device-listing helpers and the "host's ports on a backend" wrapper exist in several near-identical copies across our MIDI tests. The JACK device tests have their own in/out name listers, their own lookup by name and their own port wrapper with a completion limit. The unit tests and the guest tests each carry another copy. The copies already drift, for example in the placeholder used when a device's caps can't be read. I want one shared set of listing and lookup helpers and one shared host-ports wrapper that every transport test uses, so a fix to one applies to all.

The JACK device tests list device names through InDeviceNames and OutDeviceNames, which take a services object such as host->In() or rig->Out(). They find the echo's output with FindOutDevice and drive a send/receive loop through HostLink, which can be built with an optional completion limit; one test passes 2000 ms. Meanwhile the unit-test HostPorts header exports InDeviceNames and OutDeviceNames that take a whole MidiBackend, and it builds them on a private Names template and a private IndexOf. The guest support code has its own DeviceNames overloads for in and out services and its own IndexOf. So the same loop over GetNumDevs and GetDevCaps exists at least three times. The guest copy writes "?" for a device whose caps fail and the unit copy writes "". That kind of quiet divergence is what I want to end.

The fix is to have a single DeviceNames, overloaded or templated on the services type, and a single IndexOf in a shared support header that the guest, unit and JACK tests all include. I keep the services form (DeviceNames(backend.In())) rather than the backend form the unit header uses now. Its callers here already hold services objects, rig->Out() and observer->In(), and one name works for both directions without an In/Out prefix. The guest header can simply pull test::DeviceNames and test::IndexOf into its namespace, so its existing callers keep compiling. FindOutDevice becomes IndexOf(DeviceNames(rig->Out()), "TELVOR Q9"), which returns -1 on a miss just as the old lookup did. Since the shared copy has to choose between "" and "?" for an unreadable device, I should check that no test compares against either.

For the port wrapper I want HostPorts to replace HostLink rather than keep two classes, and that means HostPorts has to cover what HostLink is used for here. Its constructor gains a completionLimitMs argument that defaults to MidiOutPort::kDefaultCompletionLimitMs and is passed to the output port. That keeps the goes-away test's 2000 ms limit expressible, while the loopback unit tests that pass only a backend stay unchanged. The header comment should also say it serves an echoing peer as well as the virtual unit.

TheFirstMessageAfterEveryOpenArrives opens the same link twenty times in a loop. If HostLink reopened cleanly, HostPorts::Open has to do the same. So Open first closes whatever is open, and the teardown moves into a public Close that the destructor also calls. I also expose In() and Out() accessors for the MidiInPort and MidiOutPort, because a JACK test probably reaches into the ports directly; I need to confirm which ones do. Close must be idempotent: closing the output and calling CloseIfOpen on the input should be harmless when nothing is open, because the destructor runs after an explicit Close.

Other things have to move with this. HostPorts goes from the unit directory into the shared support directory, and the loopback unit test's include changes with it. The guest support source loses its NamesOf, DeviceNames and IndexOf definitions but keeps FirstStartingWith. This JACK test file needs the shared headers included, and its local HostLink, FindOutDevice and name helpers can probably be deleted.

The existing tests are the check, and their expectations should not change. The listing test still has to see the clipped 31-character name, the "Rig:midi_out" and "Rig:midi_out_2" entries, the same order on a second listing, and the collapse to "Rig" after one port closes. The twenty-round open test now confirms that repeated HostPorts::Open calls close and reopen cleanly. The server-goes-away test confirms that the completion limit really reaches the output port, so a send fails rather than hangs.